The FAX and SSTV sessions each carry their own copy of the same watchdog logic. One copy reconnects a vanished serial device and the other restarts a stalled PTC-II, or rather each copy does both. The two copies can drift apart when one is fixed and the other is not. I want one shared watchdog for the picture modes, with the same behaviour and the same log text for each mode.

Today FaxSession::watchdog and SstvSession::watchdog are line-for-line the same apart from the mode name in the log message and one extra comment in the FAX copy. If the session is not closed and watchSerialDevice(m_mode) reports that the device is back, each resets serialWatchdog() to kWatchdogRestart and returns. Otherwise, for a PTC-II whose watchdogTick against kWatchdogFaxSstv fires, each logs "+++watchdog alert (FAX)" or "(SSTV)". It then switches to ModeOff, sets m_mode again unless closed, and resets the counter. I'll move this into one free function next to switchReceiveMode in receive_devices, because it already works on ReceiveDevices and holds the shared receive-session helpers. A base class for the two sessions would be heavier than the problem needs.

The function takes devices, log, mode, ptc, closed and a mode name. The header needs to include event_log.h and string_view. The source now includes serial_watchdog.h and operating_mode.h, and both sessions drop serial_watchdog.h. The order of the checks must not change: the reconnect path runs before the PTC tick, and a closed session is left in ModeOff. A test should check the exact log text for each mode name, the counter reset on both paths, and that a closed session does not set its mode again.